When the pressure ratio passed to Compression is close to 1 but not exactly 1, the efficiency it computes from the outlet and inlet states is unreliable. The values can jump or fall outside (0, 1]. Users sweeping PR through 1 need an efficiency that stays continuous and physically bounded there.

Compression converts one efficiency into the other, polytropic to isentropic or the reverse, using the computed end states (Ttis, His, H, Tt, S). The header documents only one special case: for |PR − 1| < 1E-15 the outlet equals the inlet and the computed efficiency equals the given one. Just above that threshold, the enthalpy and entropy differences between inlet and outlet become tiny. Dividing one small difference by another loses most of the significant digits, so the resulting efficiency is noisy and can leave (0, 1]. Tightening the solver tolerance would not help, because the cancellation comes from the physics itself and not from the iteration.

My plan is a near-unity band, |ln PR| < 1E-2, in which the computed efficiency comes from the closed-form constant-cp relation between polytropic and isentropic efficiency, with cp taken at the mean temperature. That relation tends to the given efficiency as PR approaches 1, so it joins the existing exact-1 case continuously. For a given efficiency in (0, 1] it also stays in (0, 1]. The band uses ln PR so that compression and expansion-direction ratios are treated the same way. Tests should sweep PR across 1, including both sides of the 1E-2 edge, checking continuity and bounds in both Polytropic modes. The turbine function says its efficiencies behave as for Compression, so I still need to check whether its implementation needs the same band.